Request data reaches our logs verbatim: the masked request dump and the recovery middleware's failure text copy method, target, header names and values, and exception messages as they are. A client can put control bytes or malformed UTF-8 into log lines and break their structure. Every request-derived piece in these logs should come out escaped.

MaskedRequestDump builds the request line from req.method and the query-masked target. It then appends each header as name, colon, value, and only the Authorization value is replaced by "*". None of this goes through an escaper, so a CR, LF or invalid byte in any of these fields lands in the log raw. Recovery copies e.what() straight into failure, and exception text can quote request input. The logging side now has an Escape function that hex-escapes C0 controls, DEL, C1 controls and malformed UTF-8, truncating at a byte limit. The Logger and the SQL inliner already route their request data through it, so this file should do the same.

I escape each field on its own: method, target, header name and header value. The "\r\n" separators I add myself stay literal, so the dump keeps its line structure. Running Escape over the finished dump would instead turn those separators into \x0d\x0a. Because the name is now escaped once before the Authorization check, the Authorization branch only appends ": *". The check itself still compares the raw h.name. The "unknown failure" literal needs no escaping. A test should feed a header value containing CRLF plus a stray 0xff byte and expect exactly one real line for that header, with the escapes in it. It should also check that Authorization still prints as "*", and that a throwing handler's message shows up escaped.